The runtime, channel, sender and receiver types live under a "platform" namespace and include path. That name suggests OS-specific code, but these are concurrency primitives. They should be reachable under a name that says what they are, so that readers and new callers find them where they expect.

Today the UI entry point `run()` creates a `corvel::platform::Runtime`, keeps it entered on the user-interface thread, and shuts it down through a small `Shutdown` guard that holds a `platform::Runtime&`. Everything AI-related follows the same pattern: `stream_completion`, `run_completion`, `list_ollama_models`, the benchmark, and the test fixtures all include "platform/runtime.hpp" or "platform/channel.hpp". The problem is only naming. `Runtime`, `Receiver`, `Sender`, `make_channel` and `RecvStatus` are threading tools, and "platform" hides that.

I am doing a straight rename to `concurrency` everywhere, in both the include directory and the namespace. I am not adding an alias in the old namespace, because keeping two names alive would defeat the purpose. This entry file needs only its include and the two type spellings changed. Behaviour stays the same: same `create`, same `enter`, same `shutdown` in the destructor. Every other user has to move in the same step or the build breaks, including headers, tests and benchmarks. Include ordering in one test file also needs resorting. No new test is needed. The existing runtime-backed tests building and passing is what pins this down.